When text is rasterised with a bidirectional layout, right-to-left runs are placed at their laid-out left edge. In the larger drawing font a run can be wider or narrower than in the layout, so it drifts away from the right edge where it belongs. Right-to-left runs should end at their laid-out right edge. Space runs, which are not drawn, should not query the layout at all.

Right now each run's x position comes from `logical[a - 1]`, or 0 for the first run, when there is no `laidOut`. When there is one, it comes from the first piece returned by `laidOut->pieces`, or 0 if none come back. It is then scaled and added to `rowX`, and the text is drawn from that left edge. A right-to-left run is only prefixed with U+200F. Its width in the drawing font, measured by `dc.GetTextExtent`, may not equal the laid-out width times `scale`. So anchoring at the left makes the run's right end wander, and in RTL text the right end is where it reads from. I'll compute the position once as `at`. For RTL runs I'll set it to `rowX + scale * runPieces.back().second` minus the extent of the run, with the mark included.

Measuring the marked run is fine because the mark has no width. If `pieces` returns nothing, I push a zero piece so that `front()` and `back()` stay valid. Spaces skip the layout path entirely, since they are never drawn.

A test should check that an RTL run's right edge matches its scaled laid-out right edge. It should also check that LTR placement is unchanged.